Several places carry their own copy of the ASCII lower-casing and case-comparison helpers, and this file's `lowerName` uses `std::tolower`, so its result depends on the process locale. Tag and attribute names should be lower-cased the same ASCII-only way everywhere.

Today `lowerName` copies the name and runs `std::tolower` over each byte, after casting it to `unsigned char`. That follows the current global C locale, not always the "C" locale. Under a single-byte locale such as Latin-1, bytes at 0x80 and above can be folded too, which HTML name matching should never do. The other copies across the project compare against the 'A'–'Z' range only, so this file can disagree with them.

I'll make `lowerName` a thin wrapper over a shared `trimlet::asciiLower` declared in "ascii.h". I keep the wrapper rather than renaming its callers, so the call sites stay as they are. The other files drop their private copies of `asciiLower`, `equalsIgnoringCase`, `isHtmlSpace` and the like in favour of the shared ones, so they all agree. Once the call is gone, `<cctype>` may be unused in this file, but that needs a look first.

A test should lower a name that mixes uppercase ASCII with bytes of 0x80 and above, with a non-"C" locale set. The ASCII letters should come out lowered and the high bytes untouched.